The job has a preview (dry-run) mode. It must show what the new size and count caps would do, not just what the age rule does. Today the preview's summary counts deletions, masks, attributes and age only. A user who sets caps cannot see how many files and bytes the caps would take, or how many files are kept as the newest.

In this file, DryRunFileSystem wraps the real file system and passes queries such as WouldDelete and ResolvedPath through to inner_. The run now measures the folder through FileSystem::MeasureFolder before it applies the caps, so the dry-run wrapper also has to pass MeasureFolder through. If it does not, it won't satisfy the pure virtual, and the preview would judge the caps differently from the run. PreviewTally counts would_delete and the three kept-by reasons. I add a capped flag, by_caps, by_caps_bytes and kept_newest. The summary then prints the cap lines only when caps actually ruled on something.

The tricky case is Refused. It undoes a delete after an attribute check. If that delete came from a cap, by_caps and by_caps_bytes have to be taken back too. Refused only gets the entry, so TallyObserver keeps last_ruling_ as private state, relying on Refused following the ruling it undoes. A test should cover a read-only file ruled kDeleteByCap. After the refusal, by_caps should be back down and kept_by_attributes up. A second test: with no caps, the summary text stays exactly as before.